The recorder's periodic flush runs on the thread that appends samples. flush() syncs the file's data, rewrites the header's size fields and syncs again, and while that waits on a slow disk no samples get appended. The audio pipeline stalls and incoming data can back up. The flush should be able to run on a separate thread while appends continue. The header it writes must still describe only data that is already durable, so that a crash at any moment leaves a readable file. Tests also need a way to give a writer that the code under test creates a stalling or failing sync.

Today flush() syncs, calls write_current_sizes() (which patches the header from data_bytes_), and syncs again. data_bytes_ is the live counter that write_interleaved_f32 bumps after every append. If another thread ran flush() during appends, it would read that counter mid-change, and it could claim bytes that arrived after the first sync, which may not be durable yet. That breaks the rule of writing the data first and the header after. The fix is to take the point on the appending thread and pass it in.

I'll add flush_through(data_bytes) and turn write_current_sizes into write_sizes(data_bytes), so the header code never reads data_bytes_. flush() then becomes flush_through(data_bytes_). The first sync covers everything written so far, so it also covers the first data_bytes. The header write uses pwrite-style patching and does not touch the append offset or the counter. It does update rf64_header_, which appends never read, so running it on another thread is fine, provided only one flush runs at a time and never alongside finalize(), a move or destruction. I'll document those limits and leave them to the caller. The caller is WorkerCore: it starts the background flush with writer_->data_bytes(), and end_with_error and finish wait for it first.

For tests, the writer is created inside WorkerCore, so setting sync_fn_ through the peer afterwards is too late. I'll add a static atomic SyncFn that the constructor reads, falling back to sync_data when it is null. That lets a test install a gated sync. Tests should check three things. First, appends continue while a gated sync is blocked. Second, once the flush finishes, the header claims exactly the size at the point the flush was started. Third, a failing background flush surfaces as an error on a later pass.